The socket tests are heavier than they need to be and do not match the style the other test files are moving to. File-local helpers sit in an anonymous namespace, not marked static. A receive-accumulating helper exists only to read four bytes once. The error-text check spends two assertions where one would do. I want this file brought into line with the rest of the suite: less scaffolding, helpers that are clearly file-local, and the same observable behaviour pinned down. Accept and receive should still report "would block" without waiting, data should round-trip, and the error texts should still be checked.

Right now the file wraps `within`, `acceptWithin`, `receiveWithin`, `nonBlocking` and the `SocketTest` fixture in an anonymous namespace. `receiveWithin` loops over `socketReceive` into a 64-byte buffer and appends to a string until it holds the requested byte count. It is used once, to read "ping". The other test files are dropping their anonymous namespaces in favour of `static` free functions, so this file should follow. I will mark the three remaining helpers `static` and leave the fixture at file scope. Without the namespace, the `SocketTest` class name now has external linkage. Another test file in the same binary probably does not define a fixture by that name, but that still needs a look.

For the receive, I will drop the helper and reuse `within` directly. It retries `socketReceive(connection, got, 4)` until the result is not -1, then expects 4 and compares `got` with "ping" using `EXPECT_STREQ`. `got` is a zero-initialised char array of five, so it stays null-terminated after a four-byte read. The same buffer serves the earlier one-byte "would block" probe, which must return -1 and should leave it untouched. One edge case: the old helper tolerated the peer's bytes arriving in pieces, while the new form expects a single read of all four. On a loopback connection with one small write that is the expected behaviour, and a short read would show up as a clear failure rather than a hang.

For `socketErrorText`, I will fold two checks into one. The text for EPIPE concatenated with the text for 0 must equal `std::strerror(EPIPE)`, which still pins that error 0 gives an empty string. The separate check on an out-of-range code, 987654, goes away. I am not sure whether another test already pins unknown codes giving empty text. I should check before relying on that behaviour staying covered.

Everything else stays as it is. That covers the would-block check via `socketWouldBlock(socketLastError())`, the "pong" send read back by the peer, the close, and the `EBADF` expectation after closing -1. The tests should still prove three things. Accepted sockets are non-blocking. An empty receive reports would-block immediately. Four bytes written by the peer arrive intact. And error text is the system's text for real errors and empty for 0.